Adding or removing a design gives no sign of failure when Vorn.ini cannot be written, for example on a full disk. The designs list should change only when the file really changes. A failed add should leave the new name out of the list. A failed remove should keep the design listed. In both cases the user should see a message that names the design and the file, such as "Design ABC not stored: Vorn.ini could not be written", so the list on screen never claims something the file does not hold.

Today the add test types a name, clicks Add, and checks which rows are listed, the exact bytes of Vorn.ini and the status it fetches. Every case assumes the write can land, so nothing covers a write that fails. The remove test covers only removals whose write lands, and the confirmation questions. With the full-disk helper from the shared support header, I can make writes fail for the length of a single click. On a full disk the designs code has to treat a failed write as a real outcome. It must keep the list in step with the file and report the failure in its own words, naming the design in upper case, as "ABC" shows.

For Add I am adding a data row rather than a separate test. Its expected status ends in "could not be written", and I use that suffix to decide whether to run the click inside onFullDisk. That lets the row reuse the existing checks that the rows stay at the stored four and the file stays as StoredDesigns. I also check host.log on every row: it must equal listed(status) when the write failed and be empty otherwise. That pins down that successful adds and plain refusals log nothing, and that a failure is logged once. listed is probably the support helper that formats a status the way the log records it; I still need to check its exact form.

For Remove, I select row 0 (RING) and click Remove on a full disk. RING must stay listed and the rows must still be RING, SHORT, BLANK. host.statuses must hold exactly "Design RING not removed: Vorn.ini could not be written", and the message pane must start with that text. The wider fullDisk test elsewhere relies on the add's wording, "Design RING not stored: Vorn.ini could not be written", and expects it repeated at each try. The message must not be swallowed by the settings file's own once-only "not being saved" notice.